Unmapping in the simulated kernel driver scans every recorded mapping linearly, so tests that create many mappings slow down as the list grows. Unmap lookups should be keyed by the mapped address so they stay fast. Unmapping must still succeed only for a request that exactly matches a previously mapped record, and fail with the same error otherwise.

Right now `map_address` pushes each `MapRecord` onto `s.mappings`, which behaves like a sequence. `unmap_address` then runs `std::find` over the whole container and compares full records. That is linear in the number of live mappings. The unmap request already carries `mapped_address`, so I want `mappings` in the driver state to become an ordered multimap keyed by that address. `map_address` then inserts with `emplace(rec.mapped_address, rec)`. `unmap_address` takes `equal_range` on the address and walks only that range, looking for a record equal to the request. A plain map would be wrong, because nothing shown stops two mappings from sharing a mapped address. For example, the same region could be mapped twice. A multimap keeps those duplicates, and the equality check keeps the "exactly what was mapped" rule.

The header declaring `DriverState` has to change its `mappings` type. The part of `unmap_address` that erases the entry should probably erase by iterator and needs a look. Anything else that iterates `mappings` must now handle pairs. `<algorithm>` is no longer needed here. Tests should cover unmapping an exact record, rejecting a record that matches on address but differs in length or physical address, and handling two mappings at one address one after the other.